When a transfer (read or write) starts, bytes left over from before it are treated as the radio's reply to its handshake. One example is the radio's 0x06 acknowledging the previous transfer's final "E", or stray 0x06s on an idle line. The transfer then moves ahead early and sends the next command before the radio has answered. Only bytes that arrive after the transfer starts should count as the answer.

As I read the failure, the engine accumulates incoming bytes in RxHex, and a new transfer's handshake check probably looks at that buffer as it stands. A leftover "06" from the previous transfer's closing "E", or extra 0x06 bytes that arrive while nothing is running, are already in the buffer at start. When the radio's 0x10 0x65 arrives, the check finds an 06 and sends "02" before the radio has actually acknowledged anything. Where the handshake state gets reset on start still needs a look. The likely fix is to discard the received buffer when a transfer begins, rather than trying to tell stale 06s from fresh ones by position. Filtering by position would still be fooled by idle-line noise.

The test should run for both kinds, read and write. It seeds RxHex with "06" and feeds two more 0x06 bytes before calling start. It then clears the log and feeds 0x10 0x65, expecting no "send" entries yet. Only a fresh 0x06 after that should produce exactly "send 02".